The rip job class carries the whole secure-rip record inline. That covers the log's head, the AccurateRip lookup, each track's result, the timed wait for the database's answer, the verdicts and the log file. These sit beside its encoding and window duties, so the job is hard to follow and the record can't be tested on its own. The record should be its own unit that the job owns and drives. Behaviour must stay the same: the same log, the same verdicts, the same non-blocking wait with its 40 s guard, and Stop or close still ending that wait.

Today TRipJob holds m_secure, m_log, a unique_ptr to TAccurateRipLookup, a 50 ms QTimer m_answerPoll and m_answerWaitStart. StartSecureRecord fills the log's head and starts the lookup. FinishJob sets m_logPending when a full, unstopped rip is still waiting on TryGet. Close starts the poll, and the poll's lambda writes the log and closes once the answer comes or 40 s pass. The destructor, btStopClick and FormClose each stop the timer by hand. So the record's state and its polling are spread over several of the job's members.

I'll move all of that into a record class that lives on the UI thread. It has Begin, AddTrack, Open, AnswerPending, PollForAnswer with a callback, StopPolling, Write and Log. The job keeps only m_record, m_logPending, m_waiting and m_waitStopped. The header swaps RipLog.h for the new header, and SecureRecord() forwards to m_record.Log(). One catch: Close used m_answerPoll.isActive() to avoid redisplaying "Checking with AccurateRip". Once the timer is out of reach I need a plain m_waiting flag for that. The callback passed to PollForAnswer does what the lambda did: it clears m_logPending, writes the log and calls Close. The fcntl and QDateTime includes move with the code that uses them.

A few edge cases to hold. Write should stop the poll and run only once. The callback should be moved out of its slot before it runs, so a reentrant Close can't fire it twice. A rip with no tracks writes nothing. RecordTrack and WriteRipLog probably just forward to AddTrack and Write; I still need to check them. Tests should pin down that no record is kept when secure mode is off, and which verdict reasons appear for a lookup that was off, had no TOC, was stopped or went unanswered. They should also cover that the poll runs its callback exactly once, on the answer or at timeout.